The main window's test suite still pins down behaviour the window is no longer meant to have. Choosing Options should no longer put up the administrator login first, and the window should no longer swap between a short user menu and a long administrator menu after the mode changes. The lock indicator's placement on resize is also no longer the window's job. The tests should describe only what the window does now: User Mode writes the setting at once, and the screen and sound dialogs run and act on OK. This keeps the suite from failing on, or protecting, behaviour that is being dropped.

MenuCommandsRunTheirDialogsAndActOnOk currently does three things around the mode. It sends IDM_USER_MODE and expects the window to drop to a five-item menu, with the settings file on disk already saying KorvathAdminMode is false. It then sends IDM_OPTIONS twice, using the onDialog_ hook to make the IDD_LOGIN dialog either leave admin mode off or turn it on, and expects five or eighteen menu items in turn. At the end it checks the recorded dialog templates. That list starts with two IDD_LOGIN entries, followed by the screen and sound pairs, for six dialogs in all, and the unknown command 12345 must leave it at six.

The window no longer runs a login from Options and no longer rebuilds its menu according to the mode. Those expectations now describe behaviour that is going away, so they have to go too. A test that drives IDD_LOGIN through onDialog_ would either fail or, worse, keep the old path alive. The part of the User Mode step that still matters is that the setting reaches the file straight away. I keep the CSettings read-back and the KorvathAdminMode check and drop only the MenuItemCount assertion.

I could keep the menu checks and just change the numbers, but the point is that the window stops owning that decision. Asserting any item count would pin a layout that is no longer tied to the mode. The same goes for the login. There is no meaningful "wrong code" or "right code" case left to write.

The removals have knock-on effects within this test. dialogResult_ = 1 still has to be set before the screen options step, which depends on OK. The expected template sequence shrinks to IDD_SCREEN_OPTIONS twice and IDD_SOUND_OPTIONS twice. The final count after the unknown command becomes 4, and the check that events.back() is 3 stays as it is. I should also check whether any fixture helper, such as MenuItemCount, is left unused, and whether IDD_LOGIN is still referenced elsewhere in the tests.

In LockIndicatorComesWithInputOffAndGoes, the tail resizes the window to 400 by 320 and expects the indicator's right edge to match the client's right edge and its top to be 0. Since the main window is no longer in charge of keeping the indicator pinned there, that assertion goes. I keep the z-order checks: the indicator should be the first child, with the page window for page 2 right after it. If the placement now lives elsewhere, a test for it probably belongs beside that code rather than here. What the remaining tests should pin down is that the indicator appears and stays ordered correctly, that User Mode persists at once, and that exactly the four option dialogs run while unknown commands run none.